The recording of poll exchanges to a CSV file is moving off the GUI thread onto the recorder's own thread, and the MainWindow test for recording no longer fits. It reads the file straight after the ticks and expects every line to be there. It also expects a full-disk write failure to surface within a fixed number of ticks and a short, fixed wait. Once writes happen asynchronously, both assumptions make the test flaky. The test should wait for the written lines and for the failure message. It must still check the header, the per-zone counts, that recording stops with one message, and that polling goes on.

Today the test runs `program.Ticks(61)` and then at once parses `FileBytes(file)` line by line. It checks the first line against `kPollCsvHeader`, requires each data line to split into exactly 11 comma-separated columns, and counts lines per zone@address, expecting 10 each for three zones. For the full-disk case it lowers RLIMIT_FSIZE to the current file size and runs four ticks. It then restores the limit and spins `QApplication::processEvents` for 200 ms, expecting the message box by then. This is all correct only if each write has landed in the file by the time the tick returns.

With the recorder writing from its own thread, that no longer holds. After the 61 ticks the file may still be short of its 31 lines (header plus 30 updates). A failed write is only discovered when the recorder thread gets to it, so the error message can arrive after both the four ticks and the 200 ms. Worse, restoring the file size limit after four ticks could let a late write succeed, and then no failure is seen at all.

So I make the test wait on conditions instead of time. I wrap the file read in a lambda that returns all lines and use `RunEventsUntil` until at least 31 lines exist, with a 5000 ms limit, then assert on that snapshot. For the failure I tick one at a time, up to 50 ticks, processing events for up to 20 ms after each, until the answerer has seen a message. The limit stays lowered for that whole loop and is restored only afterwards. That guarantees a write is tried while the disk is "full". The existing checks stay as they are: `PlikRejestruj` unchecked, `RecordingLabel` empty, exactly one message. The bounded loop keeps a regression from hanging the test.

I also drop the hardcoded 11 columns. I compare each line's comma count plus one against that of `kPollCsvHeader`, so the test follows the header if columns change. I then read only the first three fields (time, zone, address) to build the zone key. If the first wait times out with an empty file, `ASSERT_FALSE(written.empty())` stops the test before it indexes into the vector. If the file is short but not empty, the per-zone expectation reports a clear mismatch rather than a crash.

`RunEventsUntil` probably needs to exist as a helper elsewhere in the test sources, and `std::count` needs `<algorithm>`. Both still need a check. The test should pin down that exactly one line per zone update ends up in the file, with matching column counts. It should also pin down that a write failure on the background thread reaches the GUI as one message and stops recording, while polling carries on.